The startup tests depend on wall-clock time. They run the program clock twenty times faster than real time and then allow a loose window: the splash check accepts anything from three to five clock seconds, and the input test clicks the splash after five real milliseconds. That makes them slow to reason about, loose enough to hide real timing bugs, and still open to flakiness on a busy machine. I want the splash held for exactly three seconds and the board shown at the moment the splash goes. I also want the splash's layout checked against its designed twip positions, with the logo filling its box.

Today `init` calls `CleanSlate(0.0, 20.0)`, so three clock seconds pass in about 150 real milliseconds. `splashForThreeSecondsThenTheBoard` takes the gap between "splash shown" and "splash gone" and accepts anything from 3 up to, but not including, 5. It never checks the gap between "splash gone" and "board shown". `inputOnTheSplashChangesNothing` only requires at least three seconds. It fires its clicks from a `QTimer::singleShot(5, ...)`, which hopes the splash is already up five real milliseconds in. All of this is slack added to absorb a scheduler we don't control, and the comments say as much.

The other suites are moving to the same approach: the board and editor tests drop their `CleanSlate` speed calls, the flash tests call `CleanSlate()` with no speed, and all use `testing::After` and `testing::CompareSpan` to state exact spans. So here I drop the speed argument and compare spans exactly. `CompareSpan(seen[0].clock, seen[1].clock, 3.0f)` replaces the range check, and a second `CompareSpan` with 0.0 pins the board appearing at the same clock instant the splash goes. Leaving the bounds loose and only dropping the speed would keep the vagueness for no reason. If the clock is now probably driven by the test harness rather than by real time, exact equality is the honest claim. I still need to confirm how `CompareSpan` handles single-precision rounding. The old board test mentions a 599 floor for that, so the helper probably allows a last-digit tolerance.

For the input test, a real-millisecond timer makes no sense on a clock that doesn't follow real time. I schedule the clicks with `testing::After(1.0, nullptr, ...)`: one clock second in, well inside the three-second splash, so `watch.splash` should be set. Passing `nullptr` as the context seems right because the splash is the only window at that point. The assertion then becomes an exact three-second span too, which shows that the click and the Escape key neither shorten nor lengthen the wait. `QTimer` is no longer used, so its include goes.

`splashLooksAsDesigned` checked text, fonts, centring and the logo, but not where anything sits. I add position checks in twips through `forms::PixelsX` and `forms::PixelsY`. Frame1 goes at 150,60 with size 7080 by 4050. The logo goes at 480,1440, the company label at 1500,720 and the product name at 2940,1800. One edge case: Frame1's position is measured from the splash widget's origin, and the splash draws its own frame. The designed coordinates are relative to the client area, so I subtract `frameWidth()` on both axes before comparing. The labels and the logo are children of Frame1, so their positions compare directly.

The logo expectation changes. The test currently asserts a square pixmap the width of the box, centred and not scaled. The design instead stretches the image to fill its 1815 by 2025 twip box. So the pixmap's device-independent size must equal the box, and the centring and no-scaling assertions go. I keep the check that the pixel width equals the box width times `devicePixelRatioF()`, so the stretched image is rendered at the screen's resolution and not upscaled from a small icon. The splash form itself must be changed to match: it needs a pixmap built at the box's full size and ratio.

Together the tests now pin down an exact three-second splash, an immediate board, input that doesn't disturb the timing, and the designed geometry. None of them rely on real-time margins, so a loaded machine should no longer make them pass or fail by chance.